Three gaps in the vorezi tool. With `--blobs`, dumped BLOB files are named from the record and the field name. Two fields whose names differ only in characters a file name cannot hold, such as `No-te` and `No_te`, get the same file, so one value is lost. Import takes any path as a BLOB value. It should read only regular files of reasonable size from a folder the user names with `--blobs-from`. `restore` gives no way to overwrite tables that already exist, so it should accept `--replace`. The help text should also say that a backup replaces an existing file only when it completes.

Today `blobFolder` is a plain optional string. `PrintRecords` copies it straight into `TBlobFiles::folder`, and so does `CursorBlobs` elsewhere. Whatever writes a value file builds its name from the record and the field name, giving names like `1-Note.txt` and `1-Scan.bin`. Import treats each BLOB value as a path and reads it, with no tie to any folder. `--blobs` is the one spelling for both directions. For `restore`, the options carry nothing, and `RunRestore` gets only the engine, the two paths, the progress flag and the streams.

The collision comes from mapping the field name onto a file name. A character a file name cannot hold, such as `-`, probably becomes `_`, so `No-te` and `No_te` both end up as `1-No_te.txt` and the second write wins. I could try a cleverer escaping, but that is hard to keep both readable and free of collisions. Putting the field number into the name, as RECORDID-FIELDNO-FIELD, is unique by construction, and the name part still tells a reader which field the file belongs to. Existing tests that expect `1-Note.txt` have to move to `1-2-Note.txt` and similar names.

On the import side I want the folder to be a real object rather than a string that each caller interprets. The plan is to have `TBlobFiles::folder` hold what `TBlobFolder::Open` returns, and to switch `PrintRecords` and `CursorBlobs` to it. The header comment then says the same folder serves both writing and reading back. Import accepts the folder as `--blobs-from`, and `--blobs` keeps working there too. The usage text states the rule: values must be paths of regular files in that folder, at most 256 MiB. I still need to check that the enforcement in `BlobFolder` actually matches those words.

In parsing, one branch handles both spellings. The "needs a folder" error names whichever option the user typed. `blobsFrom` stays true once `--blobs-from` is seen, even if a later `--blobs` replaces the folder. The command check refuses `--blobs-from` for anything but import. It comes after the existing `--blobs` check, so for a command outside records, dump, find and import the older message fires first. That is acceptable, though slightly less precise.

For restore, `--replace` becomes a plain flag, and the parser refuses it on any command other than `restore`. It is passed as a new last argument to `RunRestore`. The usage describes both cases: with the flag, the folder's tables that have a backup table's name are replaced; without it, such a table stops the restore. `RunRestore` itself has to gain the parameter and honour it. That work lives in another file and needs a look, as does whether it replaces tables before or after the whole backup has been read. The backup line only gains a note that an existing FILE is replaced just by a complete new backup. The actual behaviour, writing elsewhere and swapping at the end, belongs in `RunBackup`.

Tests should pin down several things. Two memo fields named `No-te` and `No_te` must dump to `1-2-No_te.txt` and `1-3-No_te.txt` with their own contents. Importing those paths with `--blobs-from` must bring the values back. Paths outside the folder, non-regular files and oversized files must be refused. `--blobs-from` with dump and `--replace` with a command other than restore should be usage errors. A restore onto existing tables should stop without `--replace` and succeed with it. A failed second backup must leave the earlier file byte for byte.